The bulk-run send path carries a per-chunk text log hook (`setChunkLog`) that formats every 64-byte chunk as a hex line under an unclear "newArr-2" label. It looks like leftover debugging. It should be dropped so bulk sends only move data.

Right now `BulkRunSendsOneChunkFewerThanTheLengthCovers` installs a callback through `comm.setChunkLog` and checks three things. It expects nine log lines, one per chunk. It expects the third line to start with "newArr-2 03 03". It expects that line to be exactly the label plus 64 × 3 characters, which probably means each byte is rendered as a space plus two hex digits. That formatting work happens on every chunk of a bulk run. The label means nothing to a reader of the protocol. I would rather remove the hook than keep it and default it off, because an optional logger still ties the send path to a debug format that nobody seems to depend on.

Once the hook goes away, the test can no longer call `setChunkLog`, so those log assertions go too. Other callers of `setChunkLog` still need a look. The parts of the test that pin the real behaviour stay as they are. A 640-byte run reports complete and produces nine sets, each holding the matching 64-byte slice of the data. It makes no gets and causes nine clock pauses. Keeping these unchanged shows that taking out the logging leaves the chunking itself alone.